When a caller processes sample by sample with a channel number past the second (2, 3, …), the spread module has no defined behaviour for it. It should reuse the second channel's state, while the channel number's own parity decides the side: even channels add the delayed signal and odd ones subtract it. Other modules are getting the same treatment.

Today `process` hands the raw channel number to the shared `processChannel` helper. That helper probably wraps the sample in a one-channel frame and forwards it to `processFrame`. The frame loop then uses that number for its per-channel state and picks the side with `ch == 0`. So channel 2 or 3 probably reaches state that only exists for two channels, and every channel other than 0 subtracts. For some of the other modules a `juce::jlimit (0, 1, channel)` clamp is enough. Here it is not: clamping 2 to 1 would make channel 2 subtract, but I want its parity to choose the side.

So I'm moving the loop into a private `processChannels` that takes a `firstNumber`. It picks the side from `((ch - io.first + firstNumber) & 1)`, which separates the state index from the side choice. `processFrame` calls it with `io.first`, so engine output stays as before. `process` clamps the channel to pick the state slot, puts the sample in a two-slot scratch buffer at that slot, and passes the original number on for the side. The shared property test should check that handing channel 3 in place of 1 gives output bit-identical to plain channels 0 and 1.